Voice pack words are handed out at whatever rate their WAV files were recorded at. The generated packs use espeak-ng's 22.05 kHz, while the wave player runs at its own fixed rate. Any supported rate should simply work, and playback should never pay for a conversion.

Today VoicePack::word reads the file, runs ParseWav on it, and caches whatever comes out, at the file's own sample rate. The header promises nothing about the rate. Anything downstream that mixes or queues speech has to either convert on every play or assume a rate the files don't have. The cache is the natural place for the conversion. A word is decoded once and kept, so bringing it to WavePlayer::kSampleRate right after a successful parse makes the cost a one-time cost per word, not a per-play cost. I'll only resample when parsing succeeded. Broken, truncated or empty files still cache nullopt.

The header comment needs updating to say the cached word is at the player's rate. Tests should cover files at several rates, including 22050, and check that each word comes back at kSampleRate, mono, with its duration preserved. They should also confirm that a header cut short and an empty file both still yield nothing. A benchmark comparing the first read against parse alone would show what the resampling adds.